Today, `showtool texture` and `showtool model` skip the authoring checker when given a binary stream. Only the engine's own section readers judge the input, so malformed texture, selection or model data can reach them unchecked. These commands read only the leading sections of a stream. They should get the checker's verdict on exactly those sections, and on nothing that follows them.

Today `CommandLine::readsWhole` is a bool, and `readInput` calls `judgeBinary` only when it is true. texture and model set it false, so a binary FILE for them goes straight to the engine readers. model even runs its own `validateModelSection` on a copy of the cursor before `loadModels`. I can't just send those commands through `checkBinary`, because that reads and checks the whole project. That would refuse streams whose later sections are broken or absent, even though these commands never touch those sections.

So the header needs a way to say how much of a stream a reader takes: textures only, everything up to and including the models, or all of it. It also needs a check that reads and checks only that prefix. The implementation reads the texture section, and for the up-to-models part the selection and model sections too. It returns false if the reader went bad, and otherwise runs the matching `ProjectChecker` passes. The whole-stream part just forwards to `checkBinary`.

`CommandLine` then carries this part instead of the bool. `judgeBinary` uses it for project inputs and keeps `checkBinary` for songs. `readInput` always judges. model can drop its own validation step.

Tests should pin down these cases:
- a stream with valid leading sections and broken later ones passes for texture and for model;
- a stream with bad model data fails for model;
- song inputs still go through `checkBinary`.